When a fetch ends, whether it finished or left some pages unfinished, the closing message box only offers OK. The user then has to find the book folder and its index.html by hand. The box should also let them open the book in the browser or open its folder. OK must stay the default, and Enter and Escape should still just close the box.

Today FetchObserver's only message hook is ShowMessage(text, title, flags), and FinishBookFetch calls it for both the done message and the unfinished message. So the window has no idea that a book folder exists or where it is. I'll add a separate virtual hook for the finishing message that carries a small struct with the folder and the viewer path. Its default implementation forwards to ShowMessage, so front ends that report from the FetchReport, and other observers, keep working unchanged. I'm not adding optional parameters to ShowMessage, because that would spread into every caller and override.

FinishBookFetch already builds the absolute folder path. It should fill in the viewer path only when the reader's written list contains kViewerFileName, so the "open book" button appears only if index.html was actually written. The Qt side adds the two buttons, keeps OK as the default and escape button, and opens the chosen path with QDesktopServices. Tests should check the button order, that OK is the default, and the URL that gets opened.